Today an infinite degree or range bound can be given to a fuzzy set or variable, even though it can neither be printed so that it reads back nor computed with. A handler can also free a set, variable, logic component or parser while the operation that fired its event is still using it. Both should fail cleanly with a clear error instead.

Right now the variable's SetMaximum and SetMinimum only ignore a NaN. An infinite value is stored as a range bound, and then it breaks printing and later arithmetic. Event handlers are called directly, as in FOnChange(this). If one of them frees the object the caller is still working on, the caller carries on with an object that no longer exists. I will add two resource strings next to the hedge messages. SFuzzyValueNotFinite takes what was given (degree, Minimum, Maximum) and the value. SHandlerFreedObject takes the event name and the kind of object freed. Both are raised as EFzyException from helpers in the implementation file, and an infinite value is printed as "INF" or "-INF".

A new error is better than clamping the value or quietly doing nothing. The input is almost certainly a host bug, and stopping at once is the only honest response once the working object is gone. The setters check for infinity before the NaN test, so NaN keeps its "changes nothing" meaning. When the freed object's kind is unknown, the message falls back to "object". Tests should pin these down: an infinite bound raises, a NaN leaves the range unchanged, and a handler that frees its subject stops the operation with the named event. The parser header comment also needs updating to describe the new error.